The auction house packet handlers reach the auction window through a separate interface and a global pointer of their own, unlike the other handlers, which reach the UI through the shared network interface. Anything that drives the handlers has to wire two seams, and the test kit has to keep two null implementations in step. The auction window's calls should go through the shared network interface instead, so there is one seam to install and one null implementation to keep. The handlers' behaviour must not change: same calls, same order, same messages.

Today the auction handlers go through a global `AuctionWindow` pointer typed as `IAuctionWindow`, which this file defines. `Window()` returns it only when `Exists()` is true. `Answered()` tells it the request came back. `SearchPage` uses the pointer directly, because a search result may open the window through `OpenForResults()`. `ContinueClaimChain` reads and resets the pending command, sends the next claim and starts a new request. The same UI object is already reachable through `NetWorkInterface`, which has calls like `OpenMailbox`, `CloseLetterView` and `GuildNpcLevelsReset`. So the auction window is a second seam with its own global, its own null type in the test kit, and its own setup and teardown lines in every test and fuzzer.

I want to move the auction window calls onto `INetWorkInterface` and drop `IAuctionWindow` and its global. I could let `INetWorkInterface` inherit `IAuctionWindow`. That keeps a second header, though, and puts bare names like `Exists`, `Answered` and `ShowMessage` into a wide interface where they don't say which window they mean. Keeping the separate global and setting it from the same place as `NetWorkInterface` would only hide the duplication. So each method gets an `Auction` prefix, such as `AuctionExists`, `AuctionAnswered`, `AuctionShowMessage` and `AuctionBeginRequest`. That keeps them distinct next to `ShowFatal` and the mailbox calls. Each one keeps its current signature, so every handler body stays as it is except for the receiver.

Inside this file, the local helpers return and take `INetWorkInterface*` instead. Those are `Window`, `Answered`, `ShowMessage` and `ContinueClaimChain`. `SearchPage` takes `NetWorkInterface` where it used to take `AuctionWindow`. `InterestList` and `InterestAdded` only switch to the prefixed calls. The control flow stays the same. When the opcode is 0x1C03 and the pending command is `kPreviousPageCommand`, the page is added in reverse, records whose first field reads 0 are skipped, and the pending command is cleared. The claim chain still either sends the first id of the list or ends when the list is empty, and it shows its success text when no command is pending. `ShowMessage` still does nothing for a null window or a message of 0. Like `AuctionWindow` today, `Window()` and `SearchPage` dereference the global without checking it for null. Drivers have to install `NetWorkInterface` first, as they probably already do for the other handlers.

The header include and the global definition go away here. Elsewhere, `INetWorkInterface` needs the new pure virtuals, and `AuctionOfferBytes` has to be visible from that header; that still needs a look. The real implementation of the interface in the UI layer has to forward each call to the actual auction window. `NullNetWorkInterface` picks up the behaviour of the old `NullAuctionWindow`: the window does not exist, cannot be opened, has no pending command, and has neither page. Then `NullAuctionWindow` can be deleted. Any other code that still assigns `AuctionWindow` or includes the old header has to be found and switched over.

The recording test window and the fuzz window should derive from `testkit::NullNetWorkInterface` and override only the auction calls. Setup and teardown then install and clear `NetWorkInterface` instead of `AuctionWindow`. Deriving from the null seam also means those doubles don't have to stub the unrelated network calls.

The tests should pin down that the recorded call sequences don't change. Examples are "open", "answered", "unselect", "search page" with its two page bytes, "request" versus "timed request", and "box" followed by the message id. Those sequences should hold across search pages, reversed previous pages, interest lists, interest adds and claim chains. One more case is worth adding: with the plain null seam installed, a search page packet should return early without touching any page, because the window neither exists nor opens. The fuzzer only needs to keep running against the new global.